Starting a separate window for a file is something DocumentReader needs when a file opens in a new window. To do it, DocumentReader has to reach into the start-up module. The forwarding of a path (including non-UTF-8 bytes) belongs with process launching. Other code should be able to forward a file without depending on start-up.

Today modStartUp owns startForwardedInstance, takeForwardedMark and restoreForwardedPath, along with the ORVANE_FORWARDED and ORVANE_FORWARDED_PATH variables. startForwardedInstance sets the mark and, when FileIO::encodePath differs from QFile::encodeName, puts the path's bytes in hex beside the argument. It then calls Launcher::startInstance and afterwards restores or unsets both variables. DocumentReader includes modStartUp.h only to call startForwardedInstance, which ties file opening to the start-up module. Since the helpers only wrap startInstance with environment handling, I'll move all three, with both constants, into the Launcher namespace. The constants go in an anonymous namespace there, and Launcher.cpp gains the FileIO and QFile includes. I move the functions unchanged rather than adding a thin forwarding shim, so there is one owner.

The callers follow. Main uses Launcher::takeForwardedMark and Launcher::restoreForwardedPath, StartUp's loop over plan.further uses Launcher::startForwardedInstance, and DocumentReader drops modStartUp.h for DocumentLoader.h. modStartUp.cpp probably no longer needs DocumentLoader.h. The existing test that a non-UTF-8 name keeps its bytes through a fake starter only needs its calls renamed. It should still check that the received bytes match FileIO::encodePath(path) and that ORVANE_FORWARDED_PATH is unset afterwards.